The rise/set window computes and prints sun and moon rise/set lines even when the year, month, UT day, DR latitude or Delta T typed in makes no sense, so it shows answers for impossible input. Its "Now" button also fills the date boxes whatever the time zone field holds. Wanted: an impossible entry gets a "Warning!" that names the offending field, and the window shows no answer at all. This should match how the almanac and planner windows behave.

Right now Form13::Command1_Click reads the year, month, day, latitude and Delta T with Val and passes them straight to sunRiseSet and the line formatters. Nothing checks them first. Command4_Click takes the zone from form7's Text2, gets a UtDate from utDateOfClock, and writes the values through generalText without checking the zone. The almanac and planner windows are moving to the checks in platform/input_check.h, so I'll do the same here. Before any computing, firstProblem goes over dateProblem with the labels "Year", "Month" and "UT Day", then latitudeProblem("DR Latitude"), then deltaTProblem. If one of them fails, I blank Label23, Label15, Label24 and Label4 so no earlier answer stays on screen, call warnProblem, and return. For "Now" I switch to utNow, which gives back an optional CalendarTime. I'm assuming it handles a bad zone and does any warning itself, so when it returns empty I just leave the boxes alone. The fields are integers now, so std::to_string is enough and numtext isn't needed.

The shared test should pin down three things. An absurd value in each checked box produces a warning that names that field. After a refused compute, none of the four labels has a caption. A bad time zone on "Now" leaves the date boxes as they were.